The end-of-run summary loses text when a scenario or the vessel in focus has a long name. Its first line is formatted into a fixed 512-byte buffer, so a long name truncates the line and drops its trailing newline, which runs it into the next line of the summary. I want the full scenario name and focus vessel name to always appear, with the rest of the summary intact. The "does the report want a HUD frame" check in the main loop could also read more simply.

In `Run::SummaryText` the opening line "flew <scenario>: … vessel in focus <name>\n" comes from one `snprintf` into `char buf[512]`. The `add` lambda clamps the returned length to `sizeof buf - 1`, so a line longer than the buffer is cut at 511 bytes. Both names have no length limit, so a long enough one pushes the numbers, the name and the newline off the end. I could enlarge the buffer, but that only moves the limit. The cleaner fix is to keep the names out of the formatted text. I set `s` to "flew " plus `scn_name_`, format only the fixed-width numeric part (time, step count, `o_.dt`) through `buf`, then append the focus vessel name or "-" and the newline as strings. The numeric part always fits, so it is never clamped. Later lines still go through `buf` and are probably short, but lines that format names are worth a look.

In `Go()` the condition `report_ && report_->WantsHudFrame(t_)` sits inline before `AddFrame(HudFrameNow())`. I'm moving it into a small const member, `HudFrameWanted()`, with a comment that `HudFrameNow` redraws the HUD for the frame. That makes the loop read more clearly and lets other call sites reuse the check. Behaviour there does not change.

A test should run a scenario whose name is well over 512 characters. It should check that the full name appears, that the line ends in a newline, and that the next summary line starts on its own line. A second case should cover no vessel in focus, where "-" is printed.